Several test files each carry their own copy of the same small routine that turns a picture into JPEG bytes through a QBuffer. The light table catalog test has one for a plain grey 64×48 thumbnail, and another test repeats it at quality 95 for a marked thumbnail. The tests should share one helper for this, so that fixtures stay short and any change to the encoding is made in a single place.

The light table catalog test has a file-local `thumbnail()` in an anonymous namespace. It builds a 64×48 RGB32 image, fills it gray, saves it as JPEG into a QBuffer and returns the bytes. The test uses it twice: once to seed `entriesWithThumbnail` for "a.jpg", "b.jpg" and "c.jpg", and once to write a real file to disk in OpeningFromTheRollGoesTheWindowsWay. Another test repeats the same QBuffer steps by hand at quality 95. The JPEG step is identical in both places but for the quality; the image differs too. The cleanest fix is to put two inline helpers in the shared test header that already holds `shownNames` and the viewer stubs. `jpegBytes(image, quality)` does the encoding, and `filledJpeg(size, color, quality)` covers the single-colour case.

Keeping quality as a parameter that defaults to -1 matters. Without it, the default-quality thumbnail and the quality-95 marked thumbnail could not share the helper. The header then needs QBuffer and QImage includes, and this file drops its QBuffer include because nothing here uses it anymore. QImage stays, since `QImage::fromData` is still called. The call sites should pass `{64, 48}` and `Qt::gray` so the bytes match the old output exactly. The existing tests act as the check. They should pass unchanged, and the file written from those bytes must still decode and save.